Design captions are no longer plain strings: the text a window or label actually displays now has to be asked for explicitly. The Qt info window still hands its title and label captions straight to the text conversion. It should display the same captions as the other front ends.

Today the Qt info window passes `kInfoWindow.caption` to `setWindowTitle` and `design.caption` to the `QLabel` constructor in `MakeLabel`, both through `Text`. The captions now live in the texts layer, and the string to display comes from `Shown()`. Every other consumer moves to that call: the Qt main window, the menu, the Win32 windows, the wasm exports and the page markup tool. So this file has to follow, or it stops matching the rest and probably stops compiling.

I call `Shown()` explicitly rather than trying to keep an implicit conversion on the caption type. That matches the other call sites, and it leaves no doubt about which string reaches the screen. It also matters for sizing: the label sits at its designed corner and is sized to its text, so the text it measures has to be the shown one. `Shown()` probably returns a string by value. `Text` converts it on the spot, so no dangling view is kept. Object names stay on `Text(design.name)` and are not touched. A test should check that the info window title and each label's text equal `caption.Shown()` for their designs.